Every measurement window (PS, CV, RDE, RPMvsj and others) keeps its own copy of the sampling rate, accumulation count and retain time, under different names and with its own clamping and running-state bookkeeping. The PS window has a separate "initial rate" and a private running rate. These shared acquisition settings should live in one common place, with one set of edit rules, so every mode behaves the same way.

Today PSModel::Fields holds initRate, accum and retainTime. The model has its own accumulationEdited, initRateEdited, RetainTime and Accumlation, and keeps m_running and m_rate to answer samplingRate(). It also overrides drawsLive, endsByItself and storesWithoutRecording as separate virtuals. CV, RDE and RPMvsj each carry samplingRate and accum in their own fields in the same way. I want these acquisition values in a common acquisition block on the base model. The base then owns the clamping and also the rate that may change during a run. PS says that it holds its rate during a run, through a traits struct that also carries drawsLive, endsByItself and storesWithoutRecording, instead of tracking m_running itself. InitSamplingRate becomes a thin wrapper over SamplingRate, and presentRate reads runSamplingRate().

The clamps must stay as they are, and the tests pin them down. For PS, 0 becomes 0.1 with a 10000 ms timer, and there is no upper limit, so 4000 stays 4000. Accumulation 0 becomes 1. In variable mode the field value stays 100 while the present rate slows to 100/1.1^10. The form rebinds txtSamplingRate, txtAccum and txtRetainTime to m->acquisition. In this test file I only rename fields.initRate and fields.accum to acquisition.samplingRate and acquisition.accum.